Running headless, the program can only talk to a device whose serial line (baud, parity, stop bits) already matches the stored settings. With an unknown or forgotten line there is no way to find it without a window. I want a `--detect` option for headless runs. It should search every line setting, log each attempt and the device it finds, and keep the found line in the settings file so the next run starts there. If no device turns up, it should end with a failure exit code. It must reject a `--detect` given without `--headless`, and a `--detect` combined with `--slave`.

The headless tests already cover a port that cannot open and a server that cannot listen. The command-line table lists the options `--help` must mention, and the mistakes that end with exit code 2. None of them search line settings: a headless run uses whatever line the settings file holds. The worker is gaining a line-settings sweep with a way to keep the line it finds, and the window gains a Detect button, so the headless path needs its own entry to that sweep. Headless has no dialog and no button, so a flag is the only way in.

The success test needs a device that answers only on one line. The simulator's `--strict-line` mode does that. I run it at 9600 with no parity and slave 3. The program's sweep starts from the stored line, which defaults to 19200 even, so "Trying 19200,Even,8,1 (1 of 27)..." should come first and "Trying 9600,None,8,1 (2 of 27)..." second. That puts the device on the second try, at the program's own timing. Address 3 is chosen as one the sweep probably probes early, so the test does not wait through the address range. On pseudo-terminals even and none look alike, but the first try differs in baud, so it stays silent as it should.

I want the test to pin down several things beyond the final state. There is the announcement line explaining that headless searches by itself. There are the two "Trying" lines in order, with the count of 27. There is "Device found at 9600,None,8,1, address 3", then the usual firmware and model line, then live readings on the HTTP port showing the simulator's temperature. The settings file should then hold Baud=9600 and Parity=0, and SIGINT should still end the program with 0. The earlier lines are already logged by the time the server reports its port, so waiting zero for them is fair. The firmware line and readings get the full wait.

The failure case is awkward. A full sweep with nothing answering takes around twenty minutes, far too long for a test. I start a silent simulator, wait for the first "Trying" line, then destroy the simulator so the port disappears. A port going away mid-sweep should end the sweep as early as a complete miss does. The program must then exit with 1, log "Headless: ending with exit code 1, as --detect found no device", and never log "Device found". That pins down both the exit code and the reason an operator sees.

On the command line, the flag only makes sense headless, because in a window the Detect button does the job. So `--detect` alone should be a usage error naming `--headless`. `--slave` fixes an address while the sweep searches for one, so the two should exclude each other with exit code 2. `--help` must list `--detect` among the options, placed after `--slave N`.

The parsing, the headless wiring into the worker's sweep and the settings writing live in other files. They still need a look to make sure the message texts match these expectations exactly, and that the sweep probably tries the stored line first, as the Windows test also assumes.